The video and audio archive source elements each repeat the same instance setup and the same cleanup: common defaults, the base source configured for TIME format, no automatic EOS, dynamic size and unlimited blocksize, plus freeing the ip and json strings. Keep these in one place so the two elements cannot drift apart.

Right now gst_vrarchive_init calls plugins_common::init and then configures the GstBaseSrc by hand: format TIME, automatic EOS off, dynamic size on, blocksize static_cast<guint>(-1). gst_vrarchive_finalize frees common.ip and common.json and sets both to nullptr. The audio element repeats both sequences line for line, with its mutex and cond handling around them. Any change to the base-source defaults, or a new owned string in the common part, would have to be made twice. I'll put one init helper that takes the common struct and the GstBaseSrc, and one finalize helper, next to plugins_common::init in the shared code and declare them in its header.

Order matters only a little. In the audio element the base source setup moves ahead of no_audio, unlocked and the mutex/cond setup, which seems harmless because those fields don't depend on the base source settings. Both finalizes still chain up to the parent class afterwards. Behaviour should not change. The existing plugin tests that run the pipeline in PAUSED and query duration and seeking should keep passing as they are.